When a scan job start is cancelled while the driver is re-opening the scanner, either during the scanner reset or while the serial-number NVRAM record is read, calling TerminateDriver right away should end that unfinished opening. It should also release everything the opening acquired. Today that situation is not covered, so the driver could shut down while still holding an open USB handle or a claimed interface. That would leave the device unusable for whoever opens it next.

The CancelDuringTheReopen suite already checks that EndScanJob returns promptly when a re-open is cancelled, with either a slow reset or a late NVRAM answer. After that it waits for the re-open to read the NVRAM record to its end and for the scanner to come back in step. Nothing checks the case where the caller shuts the driver down instead of letting the background re-open finish. That is where a leak would show up. A re-open that is still running could keep a device handle open or an interface claimed after TerminateDriver returns. It could also run on into a driver that has already been torn down. The driver side probably needs TerminateDriver to signal the opening under way, wait for it to stop, and close whatever it had opened. I still need to confirm how the reopen worker is tracked before I change that.

For the test I am extending the existing parameterised case rather than writing a new one, because the setup up to EndScanJob is exactly the same. I add a terminateNext field to ReopenCase that defaults to false, so the two existing instantiations keep their behaviour. I then add two new cases that mirror them, one with slowReset true and one with it false. When terminateNext is set, the test calls TerminateDriver right after EndScanJob and expects it to return 1. It then reads usbsim_get_state and expects open_handles and claimed to both be 0, and returns before the NVRAM and recovery checks, since those no longer apply.